The element reader used by instrument models' ReadXML can only read integer elements, so a model with a real-valued setting has no way to read it alongside its other elements. As more CTD models move onto a shared profiler base, the reader needs to handle double elements and bounded double settings too, with the same missing-or-unreadable rule as integers.

Today CElementReader::Int calls ReadInt on the node and returns the fallback when the element is missing or unreadable, marking the read failed only if the element is required. Into is templated over any range type but always routes through Int. A CRange<double> would therefore compile, yet it would be read as an integer, silently truncating the value and its fallback. That is wrong for any fractional setting, and nothing else in the reader handles doubles. With C64V2VantrelCTD now deriving from CVantrelProfilerCTD, the shared settings probably get read through this helper, so the gap needs closing now.

I want one private template, Value, that holds the fallback-and-required logic once and uses if constexpr to pick ReadInt for int and ReadDouble otherwise. Int and a new Double become thin wrappers over it. Into is constrained to CRange<T>, so T is deduced from the range itself. I prefer this to copying Int into a Double twin, which would repeat the failure rule and invite drift, and to leaving Into generic over any Range, which is exactly what let the truncation slip through. Anything that is neither int nor double falls to ReadDouble. Whether ReadDouble exists on CInputNode with the same tag, pointer, index and attribute arguments as ReadInt still needs checking. Tests should cover three cases for both int and double: a missing required element fails the read, a missing optional one keeps the fallback, and an out-of-range value leaves the range unchanged. A double test also needs a fractional value read without loss.